ParseFormat, which reads a markup format string such as "[color=#{HEX}]{text}[/color]", is one long function that only passes the function-size lint because a NOLINTNEXTLINE comment silences the check. I want it split into smaller parts so that the suppression can go. Its behaviour must not change. Every format that parses today should parse to the same pieces, escape and ansi flag. Every format it refuses should be refused at the same character offset with the same message. Callers rely on both the offset and the ansi flag.

ParseFormat walks the source one part at a time. A '}' must be doubled; otherwise it fails with "a lone '}' (write }} for a brace)". A run of ordinary characters up to the next brace becomes a literal. A doubled '{' becomes a literal brace. A single '{' must reach a '}' before any other brace, and the name between them must be found in kPlaceholders. A Codes placeholder counts as unknown unless allowCodes is set. {text} may appear only once, and it sets the escape. An Ansi placeholder sets format.ansi. Once the loop ends, a missing {text} is refused at source.size(). All of this sits in one loop of `continue`s, and the NOLINTNEXTLINE is there only for its length.

I'll give each brace case its own function and keep the loop as a dispatcher. Each part returns where reading goes on next, plus an optional error. For that I'll add a small PartRead with `next` and an optional FormatError, and a Refused helper that fills both at the same offset. The state the '{' case mutates, which is the MarkupFormat and the position of {text}, moves into a FormatParse struct so OpenBrace can take it by reference. CloseBrace only needs the format. The placeholder lookup, including the allowCodes rule, becomes FindPlaceholder, which returns null for both unknown and disallowed names. That keeps the single "unknown placeholder" message for both, as it is today.

An alternative is to have each helper return a whole ParsedFormat through Bad. But then the loop would have to tell "keep going" apart from "stop", and the success value would carry nothing useful. A small per-part result keeps the loop flat: dispatch on the character, return on error, otherwise advance to `next`. Bad stays only for the missing-{text} check after the loop. Bad is defined elsewhere, so I should look at it to confirm that it builds the same ParsedFormat shape I now build inline with {std::nullopt, error}.

The loop must always make progress. CloseBrace returns k + 2. OpenBrace returns k + 2 for a doubled brace or close + 1 for a placeholder. The literal branch stops at the next brace or at the end, and since source[k] is not a brace there, that is strictly past k. A default PartRead has next = 0, so every branch that does not fail must set it. The edge cases to keep exact are these: a '}' or '{' as the last character; a '{' whose next brace is another '{' (as in "{te{xt}"), which is refused at the first '{'; an empty name "{}", which is unknown; and a second {text} or {text:html}, refused at its own '{'. The Codes rule has to treat allowCodes exactly as before. Every error offset must stay at k, the '{' or '}' itself, never at close.

The ansi flag matters beyond this file. The conversion entry point now reads parsed.format->ansi to decide whether the preview shows the nearest ANSI colour. So OpenBrace must keep OR-ing in the Ansi slot and never reset the flag. The escape must come only from the {text} placeholder. The same cleanup removes similar suppressions from the CLI help text and from StyledText::write. Those are separate splits and do not affect this parser.

Tests should pin down each refusal by offset and message: a lone '}' in the middle and at the end, an unclosed '{', a '{' followed by '{' inside a name, an unknown name, a Codes placeholder with allowCodes false and true, a duplicate {text}, and a format with no {text} refused at its length. On success they should check that "{{" and "}}" become literal braces next to their neighbouring text, that {text:html} and {text:json} set the escape, and that {ansi} sets the ansi flag while a format without it leaves the flag clear.